Several things in play are unclear on screen. Clicks made while a ball is still flying seem to vanish: a ball picked for the next move or a new target just gets lost, with no sign why. The hammer looks the same charging or ready, and clicking it early does nothing and says nothing. Announced balls are tiny dots, and squares under balls cannot be seen. First-time tips open back to back with no play between them. On the palest day land the board's tiles wash into the background. Each should be visible or explained, and checked end to end.

The end-to-end tests here drive the real game with a frame-stamped script of mouse and key events through `play`, then read the state dump and, where needed, a screenshot taken at a given frame. That harness already covers moves, lines, pausing and a mid-game screenshot. It does not yet pin down any of the new feedback, so I am adding one test per complaint. Each one asserts on dump fields where the state says enough, and on sampled pixel colours where the point is what the player sees.

For quick clicks, the script makes a four-cell move, then clicks a ball while it flies. That ball should become the selection. A click on an empty cell in flight should be refused, and the refusal recorded with its reason and cell. At frame 76 I check `ballInFlight`, `refused` equal to "ballInFlight", `refusedX` equal to 12 and the selection at (14, 14). Run to frame 170, the same script should give three moves, exactly one refused click and a score of 30 from the second move's line. The third move is sent by a press pair the desktop reads as a double click, so the test also proves that a double click right after a line is not swallowed. This needs the dump to carry `refused`, `refusedX`, `refusedY` and `refusedClicks`. It also needs a record of the refusal in the game state that keeps its count after the shown refusal fades.

For the hammer, a helper types the developer-keys code and presses the middle button four or five times, each press adding a fifth of the charge. I compare the mean brightness of the hammer's head at four presses and at five. Lit must beat dim by more than 50. I also sample the charging gauge at its bottom and near its 80 % mark, so a part-charged gauge is visibly part filled. Clicking the charging hammer must open the "hammernotready" tip and leave the cursor mode "normal". The dump needs a `hammerReady` field that comes from the same readiness rule the panel draws with.

For previews and squares I screenshot a Puzzle level before its first tip opens. An empty floor tile is the baseline. An announced ball must differ from it by more than 30, sampled 7 pixels out on all four sides, so it is a real covering shape and not a dot. For squares I check the frame colour at the ball's left edge: amber, with red well above blue, on a single square, and ice blue on a strong one. The awkward case is a ball whose own colour could pass for the frame. I only check balls whose colours are clearly unlike it, and I skip chained cells. I require at least two framed cells so the test cannot pass empty.

For tips, a fresh profile on a chained, strong-square Puzzle level queues several first-time tips. I close the first at frame 150. At frame 140 a tip is open. At 300, which is 2.4 s of play after the click, none is open and `tipWaitMs` is positive. At 420, 4 s after it, the next one is open. At every frame at least two tips stay queued. That means exposing the front item's remaining delay in the dump.

For the day land, key '3' selects the palest scene, and I check that `scene` is 2. For each cell on the field's left outline, a strip just outside it must be darker than 90 mean brightness and differ from the tile inside by more than 60. That catches a missing frame around the board. The sample offsets assume the current cell size, so they need a look if the layout changes.